Opening list files has gaps. A ".mes" file (a rollover file, or the kept rows of an unsaved list) has no title lines and starts straight with the real-time list's header row. Today its first rows are skipped as titles and the rest is read with the wrong columns. Files whose lines end in CR alone are not split into lines at all. An empty file, or one with title lines only, opens silently with nothing in it. ".mes" files should open correctly, all three line-ending styles should work, and the user should be told when a file holds nothing.

Right now `OpenListFile` finds lines with `memchr` on '\n' and trims trailing CR or LF from each one. Lines 0 to 5 are treated as title lines: line 0 picks the kind, lines 1 to 3 give wire type, date-time and interval, and lines 4 and 5 are skipped. Rows start at line 6, with `n = lineNumber - 5`. `fieldsNeeded` returns 34 for `RealTimeList` and 32 for anything else. So a ".mes" file loses its first data rows as fake titles. Its remaining rows are checked against 32 fields and mapped as a DataList. A file that uses CR alone is one long line 0, so it yields no rows and no error.

I'll detect a ".mes" file by its content, not its extension. If line 0 starts with "No.s\tDate\tTime\t", it is the real-time header row, so I set a new `Kind::Mes` and let the table start at line 1. The table start becomes a variable, `firstTableLine`, which is 6 by default and 1 for Mes. That makes `n = lineNumber - firstTableLine + 1`. Title handling then only applies to lines below `firstTableLine`, and for Mes there are none. Checking content works however the file was named or renamed. The header comment will say a ".mes" file starts with the header row, so that row is the reliable signal. Mes rows go through `mapRealTimeList`. I'll flip `fieldsNeeded` to test for `DataList` (32) and give everything else 34, so Mes needs the real-time width without another branch. A Mes file has no date-time title line, so I'll build one from fields 1 and 2 of the first row, with the same "Date & Time :" prefix that real-time lists probably use in their title line.

For line endings, trimming after `memchr` can't handle CR alone. I'll scan to the first CR or LF, then step past CR LF as a pair, or past a single LF or CR. The row-count estimate for `reserve` becomes the number of LFs, falling back to CRs when there are none, minus one. That over-reserves for title-line files, but it is only a capacity hint. One edge case changes: "\r\r\n" now reads as a line end followed by an empty line. An empty line inside the table fails the field check, as it did before.

For empty files, if the whole byte array trims to nothing, I'll return `ok` with `empty` set and a note saying the file holds no list. If reading succeeds with zero records (title lines only), I'll set a note that the file holds no records and keep `ok` true, so the titles still show.

The reader's `Result` needs `note` and `empty`. The opener must treat `empty` like an unreadable file and open no window, and it must show `note` as an Information message over the window or the main window. The header comments in both places need rewording to describe ".mes" files, line endings and the empty cases.

Tests should cover the following:
- a ".mes" file read with LF, with CR LF and with CR alone: kind Mes, the right record count, and dateTime built from the first row;
- a short row in a ".mes" file reporting the right 1-based `errorLine`;
- RealTimeList and DataList files still starting at line 6;
- an empty or whitespace-only file giving `empty` and a note, with no window opened;
- a title-only file giving `ok`, zero records and the "holds no records" note.